The kvor command-line tool has accuracy, power and check commands, but it has no way to check a variance-function design from the command line. Users want a `vfcheck` command that accepts `--tab` like `check` does, along with the design options and `--json`. Today the tool rejects `vfcheck` as an unknown command.

ParseCommand currently maps "accuracy", "power", "check", "help", "--version" and "--help" onto the Command enum, so "vfcheck" fails as an unknown command. CheckOptionFitsCommand allows --tab only when the command is Check. The empty-args error tells the user to expect "accuracy|power|check". I am adding VFCheck to the enum and having RunCli dispatch it to RunVFCheck. That means the parser needs a "vfcheck" entry in its table. The --tab guard has to accept VFCheck as well, with its message changed to name both commands. The missing-command hint should list vfcheck.

I am extending the existing checks rather than writing a separate option whitelist, so VFCheck gets the same rules as Check. The accuracyOnly guard still rejects accuracy-only options such as --dump-fits under vfcheck, and I should confirm that the error names that option. Tests should cover three things: vfcheck parses with --tab power, a regression choice, --xvf and --json; `vfcheck --tab both` is refused and names --tab; and `vfcheck --dump-fits` is refused and names --dump-fits.